The per-record inflate step is exposed in the payload header with a signature and comment that no longer match its definition: the output parameter is missing. Its failures also get their record name only from the one caller that names them afterwards, while other record failures are named where they happen. Keep this step internal to the extractor, and make every failure it reports arrive complete, with fault, I/O error and record name.

Today `InflateEntry` sits outside the anonymous namespace and has a public declaration in the header. That declaration lacks the trailing `Output*` parameter, so anything calling through it would not match the real function. The comment there also says nothing about handing the file to output. Inside the function, a local `fail` lambda sets `failure->fault`, and sets `io` from `plat::LastIoError()` only for `Fault::Write`. The record name is left for `ExtractFrom`, which wraps the nonzero return in `NameRecord(failure, rec.name)`. That splits one failure report across two places and repeats logic the file already has in `Fail`, which `FailRecord` uses with a name.

I'll move the function, with a corrected comment that mentions output and says `*failure` is filled, into the anonymous namespace and drop the stale header declaration. The lambda then just calls `Fail(failure, fault, rec.name)`, and the caller plainly returns -1. I still need to confirm that `Fail` sets `io` the way the lambda did, taking the last I/O error for write faults and leaving none otherwise. If it doesn't, disk-full reports would lose their detail. I also have to check that nothing else, tests included, calls `InflateEntry` through the header, since it will have internal linkage now. A test should inject a write failure, for example disk full, partway through a record and check three things: the fault is Write, the io is DiskFull, and `failure->record` holds that record's name. A truncated stream should report Stream with the name set as well.